When the output disk fills up, the abort message names the volume by its own private rule. Other messages may name volumes differently, so users can see two names for one disk. The disk-full message should name the volume the same way as the rest of the program.

Today `abort_disk_full` formats `MSG_DISK_FULL` with `volume_name(directory)`, a helper local to this file. Where `path_separator` is a backslash, it upper-cases the first two characters, which assumes a drive-letter prefix. A UNC-style or relative directory probably yields a misleading fragment. Otherwise it drops one trailing separator unless the string is a single character, so a root like "/" survives unchanged. I want this naming to come from the shared `volume_label` helper rather than fix or extend the local copy. Tuning this copy would only deepen the drift from other places that name volumes.

I delete `volume_name` outright and call `volume_label` from `abort_disk_full`, leaving the exit code 3 and `ABORT_SUFFIX` as they are. I still need to check that `volume_label` handles the cases the old code did: drive-letter casing, a trailing separator, and a bare root. Any other callers of `volume_name` need a look too. A test should pin the exact disk-full message for a drive path, a path with a trailing separator, and a root directory.